Checking a demo for its end marker is slow on long demos. The check steps through the file one tic at a time and inspects a single byte per tic, even though most tics never contain the end-marker byte. The check should get through long demos quickly. It must still accept a demo only when the marker sits at the start of a tic, and it must keep reporting the same problems as today.

`checkedTics` reads the file into a 256 KB buffer. For each tic start from `next` up to the end of what was read, it compares one byte against `kEndMarker`, stepping `next` by `ticSize` each time. That is one compare and branch per tic across the whole demo, up to `kDemoScanLimit`. I want a fast byte search instead, so I'll use `memchr` for the 0x80 byte from `next` to the end of the buffer. Since the marker byte can also appear in the middle of a tic, each hit needs a check. If `(at - next)` is a multiple of `ticSize`, the hit is a tic start and the demo is fine. Otherwise I move `next` to the first tic after the one the hit falls in and search again. When `memchr` finds nothing, I round `next` up to the first tic boundary at or past the end of the buffer, so a tic that starts at or past the end of this read is still checked in the next read, as it is now. Searching from byte to byte this way skips almost everything with a library routine instead of a per-tic loop. I'll also halve the buffer to 128 KB so it likely stays in cache while it is searched. This needs `<cstring>`.

The error messages and the scan limit stay the same. A test should pin down four cases. A 0x80 byte at a non-zero offset inside a tic must be ignored. A real marker at a tic start just after a read boundary must be found. A file with no marker must still report the missing-marker message. A tic size that does not divide the buffer size must keep its alignment across reads.